Text drawn inside form XObjects gets no vertical CID metrics, because forms carry no /W2 maps. This holds even when the form's own resources, or the page's fonts, define /W2. Vertically written CID text inside forms should be positioned with the same /W2 metrics that page-level text uses.

Today TolFormXObject has a w2_maps member that is always empty, and its comment says forms take no vertical CID metrics. The other per-font maps live in TolFormFonts: unicode, widths, code bytes, codespace, font matrices and vertical metrics. Those are overlaid from the page into each form and then into nested forms, but /W2 is left out of that chain. I'll move a PageFontW2Map into TolFormFonts so it follows the same inheritance and overlay path. I'll also drop the dead member from TolFormXObject rather than filling it separately, since a parallel map outside the shared fonts object would miss inheritance.

TolFormFonts::size() must count w2_maps, because it drives the charge/budget accounting. overlaid_fonts needs to overlay w2_maps. load_resource_fonts needs to fill it, and the page-level seed has to include get_page_font_w2_map. There is one edge case. A form font without /W2 that replaces an inherited font under the same name must shadow it, so the map keeps a null entry for it. Otherwise the stale parent /W2 would leak through, and I'll document that on the field. Tests should pin down three things: a form inheriting page /W2, a nested form overriding it, and an override without /W2 clearing the inherited metrics.